When the export writes files for several dealers into one folder, two dealers whose names become the same file name overwrite each other without any warning. This happens when "A/B" and "A_B" both turn into one name, or when names differ only in case on Windows, and one dealer's statement is then silently lost. Before anything is written, the export should be able to know every file path each dealer will get and spot clashes the way Windows compares names: ignoring case and dropping the dots and blanks it cuts off at the end.

Today exportiere_haendler takes the positions by value and does the grouping and the writing in one pass. It first drops zero positions when null_weglassen is set. It then groups by provider (or into one group) and splits airtime from the other positions. It builds a summary line through airtime_zeile, skips groups that end up empty, and calls schreibe_xlsx at once for each group. Last it writes the airtime list. The file names are only decided at the moment each file is written, so a caller has no way to learn the paths for every dealer before the first workbook lands on disk. If two dealers map to the same name, the second simply replaces the first.

I want to split deciding from doing. A planning step, planen, walks the positions once and returns every file in write order. For each file it gives the path, the positions it lists, and the XlsxOptionen with the closing lines. exportiere_haendler then just writes the plan, and a public geplante_dateien returns only the paths. Both go through the same planner, so the plan can never drift from what is written, and that is the main reason not to write a second function that guesses names. To avoid copying positions, a file's list is a vector of pointers into the caller's positions. Because of that, exportiere_haendler takes them by const reference, and the header declaration has to change to match. The body of schreibe_xlsx moves into a schreiben that takes such a pointer list. The summary-line logic moves into summenzeile over pointers, and airtime_zeile and schreibe_xlsx become thin wrappers. anzeigename takes a string_view, since the group keys are now views into the positions.

Edge cases need care. Filtering zeros now happens inside the loop rather than by erasing up front. The old early return on an empty list goes away, which should be harmless: with nothing left there are no groups and no airtime, so the plan is empty. A group whose airtime nets to zero gets no summary line when null_weglassen is set. If it also has no other positions, it gets no file, yet the separate airtime list can still appear. The planner has to compute the airtime sum to decide whether a file exists, so geplante_dateien can throw UngueltigerWert on overflow just as the export can. I am noting that in the header.

For comparison I am adding gleiche_datei. It normalizes both paths lexically and splits them into parts. On each part it cuts trailing dots and blanks, leaving "." and ".." and parts that consist only of those characters alone, then upper-cases it with text::gross and compares the sequences. Per-part trimming matters, because the dot is cut only at the end of a name component. Upper-casing is simpler than real Windows case folding. For example "Straße" and "STRASSE" must stay different, and I need to check what text::gross does with ß and umlauts. The GUI export can then plan every dealer and compare all planned paths pairwise before writing. That caller lives in the new main-window commands file.

Tests should pin down that geplante_dateien writes nothing and returns exactly what exportiere_haendler returns. They should also check that the folder then holds just those names. This needs to hold across all four combinations of pro_anbieter and null_weglassen. The cases should cover airtime, no airtime, an airtime sum of zero, and everything zero, with the expected file counts. A second test should check dealer pairs for clashes: "A/B" against "A_B" with and without per-provider files, umlaut case differences counted as equal, "Müller" against "Muller" and "Straße" against "STRASSE" counted as different, and a trailing dot mattering only at the end of the whole name.